When statistics are on, a linear regression or polynomial fit prints its coefficient uncertainties as bare "a", "b" or "P[i]" values. Nothing says where each coefficient stands in the fitted expression. The readout should first show the fitted form, written with the sheet's own axis names, so each uncertainty can be matched to its term.

Right now TegnPunkterOgFit calls ListRegressionsUsikkerhed and ListPolynomiumsUsikkerhed with only the result lines, the statistik flag, the points and, for the polynomial, graf.PolGrad. ListLineaer then pushes one "name = value ± uncertainty" line per parameter and nothing else, so the reader has to guess whether "a" is the slope or the intercept. I want a header line such as "y = a*x + b" or "y = P[0] + P[1]*x + P[2]*x^2". It should use ark.XAkse and ark.YAkse so the labels match what is on the plot. Both list functions therefore take the two axis strings, build the form, and pass it to ListLineaer. ListLineaer pushes it only after the too-few-points and !r.Ok checks, so no orphan header appears.

For the polynomial, the form follows d = min(grad, 10), the same cap as the names. P[0] gets no x factor, P[1] gets "*x", and higher terms get "^i". Any other callers of these functions need updating too; that still needs a look. Tests should pin down the exact header text for the linear case, for degrees 0, 1, 2 and above 10, and confirm no header is printed when there are too few points.